With the Aurora finish, a kept panel image tracks which pixels read each of the five drifting colours so that later steps redraw only those pixels. Today any redrawn area counts as possibly reading the colours, including areas where only a light changed brightness. Lights change all the time, so the tracked areas keep growing and each step redraws more than it needs to. A light should add nothing to what reads the colours, and the steps must still match a full repaint. I also want a check, across every module type's panel, that light brightness leaves those pixels unchanged.

Right now, when `PanelImageCache::drawStaleAreas` has drawn stale areas while following the animated colours, it passes every drawn pixel to `keepAnimatedArea` for each animated area. The cache cannot tell what changed in those pixels, so it assumes the new content may read any of the colours. That assumption is sound but costly for lights. A module's LEDs repaint on almost every tick, so their rectangles get merged into all five colour areas. From then on the colour steps redraw them too, even though a light never uses the finish's colours.

The fix depends on a property of `Led` that I need to make explicit: a light reads no animated colour, and it covers the same pixels opaquely at any brightness, because only the glow changes and the glow is never opaque. If that holds, a redraw caused only by a light leaves the colour-reading pixels as they were. The one exception is where the opaque lens now sits over a mixed part, which no longer mixes there. So the cache has to know which stale rectangles came from a light. I plan a scoped marker that `Led::repaintLight` holds around its `repaint()` call, and a parallel flag per stale area. `drawStaleAreas` then grows the colour areas only from the non-light pixels, while mixed parts are still cut against all drawn pixels.

I considered skipping the colour bookkeeping whenever a redraw includes a light. That would be wrong when a light and something else change in the same step. It would also leave mixed parts covering pixels the lens now hides. Keeping light rectangles separate while still cutting mixed parts with every drawn pixel avoids both problems. The callers that set a light's level, probably through `setLedLevel`, need to go through `repaintLight` rather than a plain `repaint`, so that the marker is set.

Edge cases: brightness near zero, where the glow first appears; step lights in both lanes as well as the ordinary lights; panels whose lights sit on top of mixed regions. The widget test should pin down the opacity property directly. For brightnesses 0.05, 0.5 and 1, the set of fully opaque pixels should equal the set at 0. The rack repaint test should cycle lights through dark, half lit and fully lit between Aurora steps and confirm that the pixels shown still match a repaint from scratch.

In the panel look tests, I will find the pixels that read each colour by rendering with all five colours black, then with one of them white, and marking the pixels that differ. I'll use `ScopedAnimatedColours` together with `invalidateAll` and `renderKept`, so that every render is drawn fresh from the cache. For each rack in `panelRacks` I'll run the check on every visible panel that has lights, with the editor's timer stopped so nothing drifts between renders. I'll set the lights to 0, 0.5 and 1 and require each colour's reading set to match the dark one. This is exactly the assumption the cache now makes.

Two guards stop the test from passing for the wrong reason. First, the dark render must read at least one colour, so an empty comparison can't pass. Second, more than ten panels with lights must have been checked overall, so a layout that hides them can't pass unnoticed. The test fixes zoom at 0.576 with the Aurora finish and flow turned off, so the renders are stable.